When the program runs, editing a graph axis opens no dialog: the program's editor hooks do not handle axis editing. Users who pick an axis expect the axis definition dialog (Tboxdefasse), filled with the axis channel names, and the result of the dialog reported back to the graph. This matters because axes cannot be configured in the running program.

The program installs its own editor hooks through InstallProgramUnits, and TProgramEditorHooks already overrides the cell-palette calls, while graph editing goes through TProgramDocumentDialogs::EditGraph. It has no override of EditAxis, so an axis request made through EditorHooks() probably falls through to the base implementation, which opens nothing. The graph side already builds a TAxisExchange and hands it to the hook. The WP graph test pins down how the axis fills that exchange, including the spline indicator colour and text. What is missing is the link from the hook to the dialog. I am adding an EditAxis override that does nothing but call EditAxisDialog(x) from defasse, the same thin style as EditGraph, rather than building the form inside the hook.

The startup test should install the program units, catch the modal form through ui.ModalHook, and check that it is a Tboxdefasse whose Listag lists the channel names given ("Forza"). It should also check that the modal result the hook returns, mrCancel, replaces the mrOk set beforehand, so the result really flows back. I am also adding Tboxdefasse to the form-text fit checks. Tgrigliabox and TTagPointbox go there too, since they probably open from this dialog.